When a test run under this harness is killed before it finishes (a crash, a timeout, Ctrl-C), the network namespaces it made for its two nodes stay behind on the machine. Over time these pile up, clutter `ip netns` and hold resources, and someone has to clean them up by hand. The harness should tidy up after such dead runs on its own when it next sets up namespaces. It must leave alone the namespaces of other runs that are still going at the same time.

Today, when the harness runs as root with an ip program available, it makes namespaces named from a tag "qxp" plus this process's pid, a dash and a counter, and per the header comment this gives two namespaces ending in a and b. They go away in deleteNamespaces at the harness's end, but a run that is killed never gets there. Its namespaces stay under /run/netns indefinitely, because nothing later looks for them.

The pid in the name is what identifies the run, so I can find leftovers reliably. Right before making new namespaces, once the root check passes, I list /run/netns. I match each name fully against "qxp<digits>-<digits>" followed by a or b, keeping the pid to at most nine digits so stol cannot overflow. I skip our own pid. I also skip any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM still means the process exists. Everything else gets "ip netns del" through the existing spawn and waitExit helpers. This avoids a broad sweep of every qxp namespace, which would break runs in parallel such as sanitizer builds. A missing or unreadable /run/netns just ends the loop through the error_code, and a failed delete is ignored. PID reuse can keep a stale namespace alive a while longer. That is harmless, and it gets cleaned up on a later run.

I need to add the regex include and update the header comment. A test should create a namespace named with the pid of a process that is certainly dead, then confirm the next namespace setup removes it while leaving a live-pid one in place.